An extraction run over worksheets full of pictures keeps every picture's bytes in memory in the results window's image holders. Large runs use too much memory. Holders should point into a per-run store on disk. The bytes read back must still match, and nothing may be written beside the workbooks.

Today the native run test for worksheets with 201 pictures plus a second workbook checks that it counts six images, that the six holders read back the expected bytes and that nothing lands beside the workbooks. The holders probably carry the picture bytes themselves, so a big run keeps everything in memory. The run is moving to a spill kept in a private folder under the cache location, and each picture remembers its place in that spill. This is better than writing scratch files into TMPDIR, which the other run tests used to check. The spill stores identical bytes once, and it is removed when the last picture referring to it goes.

In this test I want each holder's picture to report isSpilled. The bytes read back must still equal the stored ones, and the existing check that nothing is written beside the workbooks stays. Cleanup of the run's folder when the form goes is covered by the other run tests, so here I only pin the holders' picture state and the bytes.